When the MiniMessage gradient format is chosen, the blend menu is greyed out, and every blend except MiniMessage's own is refused, in the window and on the command line. The gradient tag takes any number of colours, though, so a perceptual blend such as OKLab, OKLCh or HSV could be carried by adding extra colours in between. Only a linear blend, or stops placed at set positions, is truly beyond the tag, since the server works those out itself. Users want the perceptual blends to work with the gradient tag. Linear should still be refused, with the same error.

Today the window model treats the gradient format as one where none of the colours are ours. `WindowModel::enabledControls` gives back the same flag for blend, merge and plain space, and all three are off for `MiniMessageGradient`. `stripLook` sets the preview to `Blend::MiniMessage`, with stops spread evenly, whatever blend is picked. The fade rules give `FormatChoosesBlend` for any other blend. The CLI then rejects `--blend oklab` with "cannot be used with --format minimessage-gradient, whose colours MiniMessage works out".

The tag spreads its colours evenly and mixes linearly between them. So a perceptual curve can be approximated by sampling it into more evenly spaced colours. Linear with stops at set positions is the server's own job and cannot be expressed. So I split blend off from the "own colours" flag: blend stays enabled for every format, while merge and plain space stay tied to owning the colours. In `stripLook`, a perceptual blend under the gradient format keeps its own blend but is still forced to even spacing, since the tag cannot place stops. Linear still falls back to the MiniMessage look.

The tests need a separate `blend` column in `enabledControls_data`, true for all four rows. `stripLookFollowsTheFormat` should check that the gradient format keeps OKLCh with even spacing, and that switching to linear yields `Blend::MiniMessage`. In the fade-rule tests, OKLab, OKLCh and HSV should pass under the gradient format, strict or lenient, with no rule fired. Linear is refused when strict, and Steps is replaced by MiniMessage when lenient, firing `FormatChoosesBlend`. The CLI error case moves from oklab to linear with the same message. The main-window format test's comment needs an update. How the extra colours are emitted belongs in the generator and still needs a look.